Today the sampler's audio side tells the control side about every clip transition with its own down message: each clip end, each loop wrap and each stop, plus one message for every removeWhenDone clip it lets go of. A short looped clip wraps thousands of times a second, so one sampler can flood the sink's down queue from the audio thread. The control side should still see the right processed-clip count and stopped state, and still get every finished clip's release callback, oldest first. It should get them without the audio thread sending one message per event.

Right now passClipEnd in the render calls mvSendDownMessage with samplerReleaseClip for each removeWhenDone clip it unlinks. It also sends samplerClipAdvancedNotice on every advance or wrap, and samplerStoppedNotice when the queue runs out. playMessage, ensurePlayingMessage and playAtMessage also send samplerStoppedNotice through sendDown when the queue is empty. Each of those is a separate message. Their count grows with how fast clips turn over, not with how often the host acts. The play position is published through std::atomic_ref on a plain double inside MvSampler.

These events only ever need to be folded together, so I gather them per sampler instead of queuing them. Each sampler gets an atomic progress word and an atomic list of released clips. They live next to the public MvSampler in one allocation whose first member is the sampler, and the play position moves there as a real std::atomic<double>. The audio side adds a transition with fetch_add. A stop is a plain store of the stopped bit, which on purpose wipes the transitions counted before it. Released clips are pushed onto a lock-free stack with compare-exchange. The control side takes everything with one exchange on each of the two atomics, both with acquire ordering. If the stopped bit is set, it sets controlState to stopped and zeroes processedClips, and then it adds the transitions counted after the stop. This matches what the old stopped and advanced messages did when run in order. I could coalesce the messages behind a "pending" flag instead, but the audio side would still need a message slot, and a take-all exchange is simpler.

The released stack comes out newest first, so I reverse it to hand clips back oldest first. Each clip leaves queuedClips as it is taken. I split releaseClip into a countOff part and a handBack part. handBack runs the host's release callback and frees the record without touching the sampler. A callback may delete that clip's sampler, or any other machine, so I walk the whole destination tree first and gather every sampler's clips into one list. Only then do I run the callbacks. A sampler being freed must also take its own pending notices first, or clips sitting on its stack would be lost. That is why releaseSampler does this before it releases its chain. Because the record now has atomic members, mvNewSampler builds it with placement new after the memset, and releaseSampler calls the destructor before mvFree.

Several other pieces change with this. The sink's down-queue drain has to call collectSamplerNotices under the lock on every drain, and that still needs a check in the machine code. The render must call the new notice functions and publish the position with an explicit value. The sampler state constants become public macros, so mvGetState means something to hosts. postRecord now hands off to the shared mv::postRecord on the machine's sink, which probably frees the record on a memory failure the same way. mvDeleteSampler spells out its steps: it checks the machine, takes the lock, claims it for deletion, and returns MV_ERROR_MACHINE_TYPE after unlocking if the claim fails. Then it marks the sampler stopped, disconnects it and posts deleteMessage.

A few edge cases need care. If several stops land in one gap, the stop bit simply stays set. The transition count is 31 bits, which is plenty between drains. A play on an empty queue now leaves only the stopped notice, and the control side applies it at the next drain rather than through a message.

Tests should loop a very short clip over many blocks and check that processedClips matches the wraps and that the down queue does not grow. They should check that a stop followed by advances gives the right count, and that removeWhenDone clips come back oldest first with queuedClips decremented. They should cover a release callback that deletes its own sampler, deleting a sampler while released clips are still pending, and mvGetPlayPosition reading back the stored position.